The advance repair's knowledge of video codecs sits in one module of free functions that take the codec name and decide inside each function what to do for that codec. Adding a codec or changing how one is recognised means touching every such function. The codec knowledge should be organised per codec, so each codec's frame rules live together and new codecs can be added cleanly. Repair behaviour for existing files must stay the same.

Right now, when `CopyEntry` copies a video sample it calls `BreakFalsePictureStarts(videoCodec, ...)` on each chunk it reads. `WriteVideoData` calls `StartsWithStreamHeader(videoCodec, ...)` on the first sample to decide whether to write `sampleStreamHeader` before it. Other callers pass the codec string the same way, to `StreamHeaderLength` and `FrameLooksLike`. Each of these functions probably branches on the codec name. The simplest path would be to add more branches. I would rather give each codec one object that answers all of these questions, and get that object by name with `FindEssenceParser(videoCodec)`. Then adding HEVC, VC-3 or DV is one file per codec, not an edit to every function.

In this file the include and the two call sites change. The false-start breaking becomes `BreakFalseStarts` on the parser. Its count of broken start codes is not needed here. The header check becomes the parser's `StartsWithStreamHeader`. For a codec with no parser, the fallback says the frame already starts with its header, so no sample header is written, and it breaks nothing. I still need to confirm that this matches what the old functions did for unrecognised codecs. `SampleEssence`, `PictureCodecMismatch` and the repair tests need the same switch to the parser.

A test should pin down three things:
- An MPEG-2 first frame without a sequence header still gets the sample header written before it.
- A picture start code with coding type 0 is still broken.
- An unknown codec passes through unchanged.